The scales dialog shows window values with their 48-bit rounding noise, so a typed 0.1 comes back as 0.0999999999999091. The dialog should show the short decimal the user typed, and accepting it unchanged must leave the window exactly as it was.

Right now scales_dialog hands display.re_min, im_min and width straight to set_panel_real. Those values are the nearest 48-bit reals to what was typed, and their exact binary value prints with every digit, which is why 0.1 turns into 0.0999999999999091. My fix is to round the stored value to a short decimal before it reaches the panel. I print it with std::to_chars in scientific form with 10 digits after the point, which gives 11 significant digits, and parse that text back with suite::parse_real. If parsing fails, I fall back to the original value. Doing this in the viewer next to centred_on keeps the widget code unchanged and lets the function be tested on its own.

The main risk is the round trip. Re-rounding the shown value to 48 bits has to give back exactly the stored value, or accepting the dialog unchanged would nudge the window. The test should check two things on a mix of values: small, negative, large and exact ones such as 4.0. First, format_general of the shown value equals the typed text. Second, round_real48 of the shown value equals the stored value.